The lookup window is still driven by positional Variant arrays. A list carries the raw request array, the rows arrive as a Variant array, and the choice comes back as a Variant that callers must test for "unassigned". Tests have to read the request by index, for example the keys at index 2 and the typed text at index 4. The window is also consulted for a bar code lookup that already knows its row. The wanted outcome: the window receives a typed request and page and returns either a row or nothing, and an exact bar code resolves without any window being involved.

Today the test shell's PickingShell overrides chooseLookupRow, records list.request as a Variant, and digs into list.rows with isArray and array().elements(). Its asked helper then indexes request[0..2]. For a bar code, the item lookup against INVMH still reaches chooseLookupRow even with pickFirst off, and the test only checks which table was asked. In mode 3 the same happens, so that test expects three recorded requests: two INVMH and one INVMB. The cause is the lookup component. It unpacks the module's 13-element array by hand, hands the whole thing to the window, and leaves the "take first row" decision to whoever implements the window.

I am moving the component onto typed request and answer values. It decodes the module's array once through LookupRequest::fromVariant, and the list the window sees carries a LookupRequest plus a page of rows as std::vector<std::vector<Variant>>. chooseLookupRow then returns std::optional<std::vector<Variant>>: a chosen row, or nullopt when the user chooses nothing. I considered keeping Variant and only adding accessors on it. That would leave every window implementation repeating the array checks and the unassigned sentinel, so I prefer the typed route. When the request asks for the first row, the component should probably answer with that row itself rather than open the window. That is why the bar code case should record no request at all.

In this test file, PickingShell stores LookupRequest values and returns list.page.rows.front() or nullopt. asked reads table, kind and keys from fields. The first test compares requests[0].text with "C00" directly. The bar code test asserts that requests stays empty. The mode 3 fallback asserts exactly one request, for INVMB, kind "63", keys {"A1"}. Beyond this file, the host object tests, the Qt lookup dialog tests and the real QtShellWindows implementation all need the new signature. The empty-rows case must still return nullopt, and the caller needs a look so that nullopt is treated as "nothing chosen".

The tests should pin down three things. A partial customer code still resolves to the first listed row and focus returns. An exact bar code resolves without touching the window. Mode 3 falls back to exactly one item list whose request fields match, which keeps the request's table, kind and keys under test.